Restoring the database while the program is running is not reliable today. Sessions can still hold connections to the file, and another Corvalane process can have it open too. I want a way to get the database file to myself: wait a bounded time for work already in progress to finish, hold new work back meanwhile, and fail with a clear "database busy" error if that can't happen in time. Afterwards, normal work should carry on. Web requests that hit this should get the usual 503 busy response.

The engine keeps a pool of idle connections under `mutex_`. `dispose()` closes only those idle ones and ignores errors, so it cannot stand in for exclusive access. Connections checked out by sessions stay open. Nothing stops new sessions from opening connections during a restore, and nothing tells other processes the file is in use.

I'll add a gate in front of the file, with its own `gate_mutex_`, condition variable, count of units inside, and an exclusive flag. `enter()` and `leave()` bracket every unit of work, and a session records in `admitted_` that it passed, so it leaves exactly once. `run_exclusively(fn, wait)` works in steps:
- it sets `exclusive_waiting_` so newcomers are held back and the waiter is not starved;
- it waits up to `wait` for `inside_` to drain;
- it closes every pooled connection and checks that no other process holds the file;
- it runs `fn`.

If any step fails it throws the new `DatabaseBusyError` and does not run `fn`. Across processes, each engine takes a shared `flock` on a lock file beside the database when it opens connections, kept in `process_lock_fd_`. That isn't available on Windows, and a lock file that can't be opened gives no protection.

A few cases need care. A nested unit of work on the same thread must not block behind a waiter who is waiting for that thread's outer unit, which needs a per-thread count. A thread holding its own session would deadlock, so the header says it must close it first. The request handler also needs to map `DatabaseBusyError` to 503.

Tests should cover:
- the wait for an open session;
- new sessions held back until `fn` ends;
- a timeout throwing without running `fn`;
- nested sessions not blocking;
- work resuming afterwards.